The count-editing pipeline skips the matching step: findingStage only has placeholder comments for bonus and count matching and always reports success. The edited file should now be matched against the tavu masks, with bonus matching when bonus balls are in use. Matching failures should surface as errors.

Right now EditCount::findingStage reaches the "Bonus matching" and "Count matching" comments and just returns true, so nothing is ever checked against the expected ball patterns. I have TavuBonus and TavuMask stage classes to plug in. Both take balls, noSplitting, serialNumber and whoText. They expose run(fileName), which returns success, and inquiry(), which describes a failure. Bonus matching should replace count matching when withBonus is set, not run before it. So I return early on that branch and let count matching be the final return.

The editing stages already go through the templated editing helper. I'll add a parallel finding template that runs the stage on fileName and calls fail(stage.inquiry()) when run returns false. That keeps error reporting in one place and avoids duplicating it per branch. It takes Stage&& so the temporaries passed in bind without copies. Tests should confirm two things. withBonus must route to bonus matching only. A mismatch must return false and report the inquiry text through fail.